The league should keep track of the save files it has been loaded from or written to, so the game can tell whether a given file name belongs to the current league. The record should hold only the most recent eight distinct names. It should ignore missing or empty names and be clearable when a different league takes over. This behaviour needs a test to pin it down.

The league's file record is declared in database/database_internal.h, so the database test has to include that header. The rules I want fixed are these. Each name is held once, and noting a known name again takes no new place. The record keeps at most eight names, so a ninth distinct one pushes out the oldest. A null or empty name is never stored, and asking about an empty name always answers no. Forget_League_Files clears everything. A fixed set of eight fits this use: the check only has to know the recent files, and a small bound keeps the record from growing over a long session.

The test, LeagueFilesAreTheLastEightNamed, starts by calling Forget_League_Files so no earlier state leaks in. It then notes game0 through game8, each twice. Partway through it notes an empty name. If the empty name or a repeat took a place, more than game0 would be pushed out. So checking that game0 is gone while game1 to game8 remain catches both mistakes at once. It also checks that an unrelated name and the empty name are not league files. Last, it checks that forgetting clears even the newest name.